When two stop signals reach the service close together, such as SIGTERM then SIGUSR1, the reported order and the exit status should follow the order the signals arrived in. Right now they can follow signal number instead. The last signal sent should decide the exit code.

Right now the signals are blocked and collected by the main thread with sigtimedwait, one at a time, in supervise. The kernel gives out pending signals lowest number first. If SIGTERM and then SIGUSR1 are both pending before the main thread collects them, SIGUSR1 comes out first, and SIGTERM wins the exit code even though it was sent earlier. The order of arrival is gone before svc_signal_handler ever sees it. So I want a real handler that notes each signal as it is delivered. It only writes one byte into a nonblocking pipe, which keeps it async-signal-safe. The main thread then polls or selects on the read end and reports the bytes oldest first. That means the header declares an install call, the read descriptor, and a drain call, and it needs signal.h for sigset_t.

The console loop has to add the pipe to its select so that a signal ends the 50 ms wait. If the pipe lands on descriptor 0, 1 or 2, it could be lost when those are redirected, so the standard descriptors probably need to be opened on the null device first. A full pipe just drops bytes, which is fine because a stop is already pending. The test should send real signals 10 ms apart in both orders, in console and daemon mode, and check the exit status and the order of the reports.